The folder menu takes a noticeable time to appear, and nobody can tell where that time goes. The time from launch to the menu opening should be split into named stages, such as listing a folder and inserting its items, so that slow stages can be found and fixed.

In FolderMenu::fillFolderMenu, the code first checks folderAccessible. If the folder passes, it lists the path through ShellListing with the hidden-item and sort options. It then builds and inserts the layout with insertLayout. Nothing records how long each of these two steps takes, so a slow menu cannot be traced to shell enumeration or to menu construction. I am putting a phase mark after the listing and one after the insert. Together with marks in the constructor, the run path and ShellListing::list, this gives one timeline. The bench tool only measures isolated floors, so it can't say where a real run's time goes. Named marks in the real path can.

fillFolderMenu probably runs again for each submenu, so "listing" and "insert" may repeat. The timeline has to tolerate repeated names. When the folder is not accessible, "listing" still fires, with no shell cost in front of it. The mark needs to be cheap and harmless when nobody is collecting timings. Each file that calls it needs the new header included. A test should check that the marks come in order and that the menu contents do not change.